Several source lines in the benchmarks, tests, demo setup and render-option parsing run past the project's line-length limit. In the voice-pattern benchmark, the three per-step sequencer parameter calls are written as single over-long lines. These should be rewrapped to fit the limit so the tree is consistently formatted and the formatter reports no diffs. Behaviour must not change.

In BM_VoicePattern, the loop over 16 steps sets the gate, pitch, slide and accent parameters for each step. Each call locates the Step01_A parameter by name with FindParamIndex and adds 8 * step. The pitch, slide and accent calls each fit on one line, but that line exceeds the column limit the formatter enforces. The gate call already uses a local `family` variable, so it is short enough. I am only breaking each long call after the index argument and aligning the value expression under the first argument. That is what the formatter produces. I am not hoisting the indices into locals like `family`, because that would be a real code edit inside a formatting pass.

The same reflow is needed in the property test, the demo pattern table and its tempo call, the settings parser and its error string, and the render-option tests, including a comment-alignment fix. None of these edits may change any value, order of calls or string text. So the check is simply that the benchmark and all tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.